When vector figures are analysed, text turned a quarter counter-clockwise is thrown away, because only upright glyphs are grouped into words. Y-axis labels and titles set this way, as R and other tools draw them, are therefore lost. That text should come out as words like any other, with boxes in page coordinates. It must not be picked up as a frame's title or as a legend label. Separately, the rectangle drawn around a legend, such as the one R's legend() draws, shows up as a data curve of the frame. It should not.

Today VectorWords keeps only glyphs that are Upright with a non-zero code and size. It adds minus bars as extra items when there are glyphs, then sorts everything by Box.Left and joins neighbours into words along a horizontal baseline. A rotated glyph is dropped at the start, so a y-axis label reading bottom to top never becomes a word. The glyph side is gaining a ReadsUp flag for glyphs turned a quarter counter-clockwise. Their box stands on the baseline at the glyph's right side, with its height running along the reading direction. The word grouping still has no way to use that flag.

I could write a second grouping routine that reads along y. But all the gap, baseline and space logic would then live twice, and the two copies would drift apart. It is cleaner to turn the turned glyphs' boxes into a frame where they stand upright. UpFrame maps a page box to { -Bottom, Left, -Top, Right }, so reading up the page becomes reading to the right and the glyph's right side becomes the baseline. I run the same grouping there and map the results back with the inverse, PageFrame. So I pull the body of VectorWords into a GroupWords helper. It takes the items, the glyph count and the bar-to-path map, and an optional PathsUsed. The two frame helpers and GroupWords go in an anonymous namespace. Minus bars belong only to upright text, so the turned pass gets GlyphCount equal to its item count, an empty BarPath and a null PathsUsed. That way it never marks paths as used. Both Box and BaseBox must be mapped back. I also set a new Turned flag on the word so callers can tell these words apart while the boxes stay in page coordinates.

Adding words that older code never saw can break things. The legend search measures a horizontal gap from a sample's right edge to a word's left edge. A turned label beside a sample could match by accident, so LegendLabel-style matching skips Turned words. The frame-title search in the other file looks for words just above the frame and grows a line from them. A rotated y label sits beside the frame and could be taken for a title, so every step there has to skip Turned words as well.

The legend box is a separate fault. In Contents, any stroked, unfilled path with at least two points becomes a curve. R draws a plain rectangle around the legend, and that passes the test. I add a check, LegendBox: the path is a rectangle by IsRectangle and it contains both corners of some legend entry's sample box. Such a path is not listed as a curve. Legend entries are probably found before this loop. If F.Legend is empty the check returns false, so behaviour stays the same for figures without a legend. A frame whose data really is a rectangle holding a sample would be skipped, but that case seems unlikely.

Edge cases: glyphs turned clockwise, or at other angles, still have neither Upright nor ReadsUp and are still dropped. The trimming of leading and trailing spaces and the rest of the word assembly work unchanged inside the upright frame, because they are symmetric. A turned word's BaseBox in page coordinates is a vertical strip, which is why the title code must not compare its Bottom against the frame top.

Tests should cover an R-style plot with a y label "Density" read upward. It should give one Turned word whose page box sits left of the frame and spans the glyphs vertically. That word must not become the frame title or a legend label. A legend with a surrounding box should yield its entries and no extra curve for the box. An upright-only page must give exactly the same words as before.